Setting DBVERIFICAR=1 with a DBCA in the ini file, but without DBTLS=1, should still open a TLS connection checked against that authority. Asking for certificate verification only makes sense over TLS, and a user who sets it should not silently get a plain connection. Today only the full trio of keys is covered.

The existing test writes DBTLS=1, DBCA and DBVERIFICAR=1 to the ini, opens the store, and checks that MyConnection1 is connected, that SslVersion reports a non-empty version, and that tbConfiguracao is active. The connection setup in the data module probably has to change so that DBVERIFICAR on its own also switches TLS on. That code still needs a look, and so do any docs that describe these keys. The test, though, needs to pin down both spellings.

I'll run the same assertions over both ini variants in a loop rather than write a second near-identical test. SCOPED_TRACE will show which variant failed. Because OpenStore runs twice within one fixture, I reset data and dm at the end of each pass so the second pass starts with a fresh data module and connection instead of reusing the first. The ASSERT for Connected still aborts the whole test on failure, which is fine. A short comment will note that DBVERIFICAR alone asks for TLS.